When a crash or power cut leaves junk after the last complete line of the training history (zero bytes, a line cut short, garbage), the file can be judged damaged and refused for good, or the stray bytes are silently cut away. Instead, every whole line should still be read, and the next append should keep the damaged tail in a separate file beside the history, let the user know once, and go on recording.

Today, reading leaves out a last line that has no line end, and the next append, under the lock, truncates it away with no copy kept. Zero bytes after the last line seem to be tolerated: DataEnd stops before them. But something like "hello" without a line end, or a garbage line at the end, makes ParseHistory report Damaged. A damaged file is refused, so one bad write at the tail stops the history for good. I want the parser to treat whatever follows the last good training and is more than blank lines as a tail and report it through a DamagedTail flag. Damaged should then mean bad lines with good ones after them. The parser tests that expect Damaged need a valid line after the bad one, and the tail test should cover both zero bytes and text.

On append, I copy the bytes from DataEnd up to st_size aside first, using a CopyTailAside helper that probably needs pwrite-based writing (WriteAllAt), and only then truncate. If the copy fails, the append reports Failed with the matching WriteFailure and cuts nothing. Contents gains DamagedTailBytes, so the window can warn before anything is moved, and MovedTails, which must survive the re-read inside AppendAfterReading so the caller can tell the user once. The older-format rewrite path needs the same move first, or the tail would be lost.